The pairs file only lists pairs of keys on neighbouring positions of the pages' texts. A phrase lookup cannot narrow its pages with keys that sit one position apart, so a phrase with a gap, or one whose middle key is not listed, gets no help from the file. The file should also hold pairs one apart, for a subset of keys, and a lookup should be able to ask for either distance. Readers also need each listed key's number of page entries and whether a key takes part in the pairs one apart. Damaged files must still be reported as damaged.

Today the reader lays the file out as a header followed by tables in a fixed order. First comes the clean-slot bitmap, then the keys, then `k + 1` row starts, then the aliases, then one directory of `m` pair entries, then the list bytes. `Find` takes the row of rank A from the row starts and binary-searches that slice of the directory for rank B. Each entry's bytes run from its offset to the next entry's offset, or to the end of the lists for the last entry. `ReadPairsHeader` rejects a file whose declared list size does not match what the header counts leave of the file, and `TablesSize` is the single formula it checks against.

To add pairs one apart, I keep a single directory and append the one-apart entries after the neighbour entries, and I give them their own row starts. The header gains a count of one-apart entries at byte 104, next to the pair count at 80. Separate files or a second list area would also work, but one directory means list offsets stay monotonic across both parts. The "next entry's offset" rule for finding a list's end then still holds, and only the test for being the last entry has to change: it now compares against `m_pairCount + m_apartCount` instead of `m_pairCount`. Each key also gets one byte saying whether it takes part in the pairs one apart, and a 32-bit count of its page entries. With those the layout is: one-apart row starts right after the neighbour row starts, then aliases, then the per-key flags, then the per-key entry counts, then the directory. `TablesSize` has to grow by another `4 * (k + 1)` and by `5 * k`, and `Open` derives every pointer from the same order. `Close` has to null the new pointers and zero the new count.

In `Find`, the distance picks the row-start table and the valid range of the directory. That range is `[0, pairCount)` for neighbours and `[pairCount, pairCount + apartCount)` for one apart. A row whose low bound falls below the start of its range now reports damage, so a one-apart row cannot wander into neighbour entries. Any distance other than 1 or 2 is damage, not absence. Distance defaults to 1 so existing callers keep their meaning. The local `end` used for the list end would now clash with the range end, so it becomes `listEnd`. I compute the last-entry test in 64 bits because the two counts added together could exceed 32 bits in a hostile header.

For the header check, I bound the one-apart count the same way as the pair count, by keys squared, in 64 bits. I pass `pairs + apart` as a `uint64_t` into `TablesSize` so the sum cannot wrap. The two new per-key accessors return false or 0 for a closed file or an out-of-range rank, without touching the map.

Other code has to follow. The writer probably needs to emit this layout and the header field. The fuzzer's checksum fixer computes the directory offset by hand, so it needs `17 * keys + 8`, with both counts summed for the directory and the loose bound raised to twice keys squared. The fuzzer should also call `Find` at both distances. The header declaration needs the new members and the defaulted parameter.

Tests should compare, for distance 1 and 2 separately, every listed pair the file returns against pairs computed directly from the texts `distance` positions apart. The first run at distance 1 must still match the old expectations. With the writer limited to one key taking part apart, `TakesPartApart` should be true for that key and false for another, and the one-apart lookup of that key with itself should decode to the expected pages.